In the chain test fixture, the code that builds a single ball of a given colour at a given path distance appears twice, once in the helper that lays out a chain and once in the helper that inserts a shot ball. The two copies can drift apart. The wanted outcome is one way of making such a ball, shared by both helpers, with the tests behaving as before.

Right now `выложить` and `вставить` each do the same three steps. They make a `ШарНаПути` from `*путь`, set its `шарик` material from the colour cast to `std::int32_t`, and place it with `задать_позицию(*путь, 1, x)`. The only difference is what happens next. `выложить` pushes the ball onto `цепь->шары` and bumps the live colour counter. `вставить` passes it to `цепь->вставка`. If someone changes how a test ball is set up, for example the lane argument of 1 or the cast, they could fix one copy and miss the other. Then inserted balls would differ quietly from laid-out ones.

I'll pull the construction into a const member helper that returns the shared pointer to a ball that is not yet in the chain. Each caller then does only its own part. It is const because it touches only `путь`, not the chain. I'm keeping the counter update in `выложить` and not moving it into the helper. `вставка` probably does its own accounting for a shot ball, so counting in the helper could count inserted balls twice. No assertions change. The existing tests over `место` and the chain should pass unchanged, and that is the check that behaviour stays the same.